The wood shader carries two uniforms, a single-light-source switch and a shadow-map sampler, that every scene must set just to stay valid. The Tunnel and Nimbrel scenes are moving to separate programs now, so the welcome scene's box should keep its current look without this boilerplate.

In the welcome scene, woodProgram gets UseSingleLightSource set to 1 and ShadowMap pointed at kIdleTextureUnit twice: once in start() and again in drawBox(). The only reason is that the program is shared. The tunnel turns shadows on, and Nimbrel turns the single light off, so every user has to reset the shared state. With the tunnel moving to timberProgram (or woodProgram only as a fallback) and Nimbrel moving to woodNightProgram, I expect woodProgram to lose those two uniforms, so setting them here would be dead code. I keep UseShadowMap at 0 in both places, and also FogBegin and FogDensity, because the tunnel's fallback path can still set UseShadowMap to 1 on woodProgram.

setWoodGrainUniforms now takes the program, so drawBox passes woodProgram to it. I still need to check that the shader no longer declares these uniforms. If it does, the sampler would default to unit 0. A visual check should confirm the box looks the same after visiting the tunnel.